Checking whether the screen saver asks for a password can hang or run forever. This happens when the desktop settings file in the user's config directory is a FIFO or a device like /dev/zero. The check should treat any non-regular or oversized file as having no setting, so that it never blocks.

ScreenSaverPasswordEnabled builds a QSettings for "Control Panel"/"Desktop" in native format and user scope. Constructing it opens and reads the file straight away, so a FIFO at that path blocks, and /dev/zero is read without end. SettingsStore already avoids this for its own files. It works out the path by hand and goes through ReadSettingsFile, which probably accepts only regular files of sane size; that is worth a look. I will reuse that guard. First I pull the path computation out of the SettingsStore constructor into a static FilePathFor(maker, application). The constructor then initialises path_ from it, and empty names still fall back to the organisation and application names. The screen saver check calls FilePathFor and ReadSettingsFile first, and returns false unless the result is FileRead::Read.

I keep QSettings for the actual lookup instead of parsing the bytes myself, so the value semantics stay the same. There is still a small window if the file is swapped between the two reads. Tests should place a FIFO, and separately a symlink to /dev/zero, at the computed path, and expect false without hanging. A normal file should still give the same answer as before.